When someone runs the appliance-root tests without root, each test fails with a raw "Operation not permitted" from a mount call. Nothing in that failure says the tests need root or how to run them. Each failure also leaves a half-built root folder behind under the base directory. What is wanted instead is that a user without the needed privilege gets one clear line. It should say the tests need root and point to running them with sudo ctest against the test directory, or with make test. Nothing should be left on disk afterwards.

Today the ApplianceRoot constructor makes a folder with mkdtemp, then calls buildLayout. If "/" is not a mount point, it then binds the root onto itself. If that bind fails, fail() throws a system_error built from errno and the message "bind the root onto itself". The destructor is where the socket gets closed, the bind gets detached and the folder gets removed. Because the constructor throws, the destructor never runs, and the temporary folder stays under the base. The error text is accurate, but a user who just typed ctest gets nothing from it they can act on.

My plan is to treat EPERM on that bind as "you are not root" and throw a single-line runtime_error. It names the step that failed and says the tests need root. It suggests "sudo ctest --test-dir" followed by the configured test directory, shell-quoted only when needed, or make test. I will move the cleanup out of the destructor into a discard(keepFiles) method. The constructor wraps buildLayout and the bind in try/catch, calls discard(false) and rethrows. The destructor calls discard with keep set only when APPROOT_KEEP is set. A failed construction should never honour APPROOT_KEEP, because there is nothing worth keeping. The refusal can probably also come later, when the namespaces are set up in runNamespaces. A distinct exit status for the outer child can carry that case back so the same message appears. That code path still needs a look.

The test has to simulate a non-root user while the suite itself runs as root. I will fork, and in the child drop CAP_SYS_ADMIN from effective, permitted and inheritable through raw capget/capset. Root without CAP_SYS_ADMIN gets EPERM from mount and unshare just like any other user. Doing this in a child keeps the parent's capabilities intact. The child points APPROOT_BASE at a fresh "refused" folder, builds a root and runs /bin/true. It then writes the exception text, or "capset failed", or "the root was made", through a pipe and exits with _exit so no gtest teardown runs twice.

The parent reads the whole pipe and waits for the child. It then checks that the message contains "need root", "sudo ctest --test-dir " and "make test", and has no newline. It also checks that the base folder is empty, which proves the half-built root was discarded. The sentinel messages make a capset failure, or an unexpected success, show up clearly in the test output rather than passing silently.